Wave positions assume each device's sample counter starts at zero when its port opens. Some drivers report a counter that is already running. Their played and recorded frame counts then start off by that amount. Also, the watch that detects a vanished converter starts timing before the ports are opened. A kernel driver that is slow to open can therefore look stalled at start. Positions should count from the moment each port is opened, and the stall watch should start when streaming starts.

Right now, openOutputPorts and openInputPorts open each wave handle and queue their blocks. Nothing records where the device's own sample counter stands at that point. Later readings are probably taken as absolute frames. So a driver whose counter does not begin at zero, or is already moving, throws off engine.out[p].played and the input position. I want each port to read its position once, right after the open succeeds and before any block is queued. For output, waveOutGetPosition runs just before describeSlots. For input, waveInGetPosition runs before the input blocks are queued back to back. The reading is asked for as TIME_SAMPLES and handed with nBlockAlign to the new beginPosition, which widens later readings into frames since that first one. If the query fails, the open fails. The port count has already been incremented at that point, so the usual close path should still release the handle; that needs a check. The bytes case (a driver that answers in another wType) is what the block-align argument is for.

Separately, engine.lastProgress is set somewhere before the opens. I reset it in start() after alignOutputs, so a slow open does not count as lost progress. Tests should cover a counter that is nonzero at open, a failing position query, and a slow open not tripping the stall check.